The document's FormatValue builds its numbers with its own printf-style formatting, while the rest of the suite probably has a common way of writing fixed-decimal numbers. Readings should be written one way everywhere, including the new command-line show and export, so their output agrees with other outputs.

Today FormatValue converts the value with ConvertUnit and formats it with QString::asprintf("%.2f"). For the display rule that abbreviates large readings, it formats v / 1000 with "%.2fk". The rest of the switch is unaffected: the "OL" check for FC when v / m_resolution exceeds 400, and the thermocouple limits that test the raw value. Only the two text-building calls need to change. I want both to go through the project's shared FixedText helper from numbertext.h with two decimals. The abbreviated case then becomes FixedText(v / 1000, 2) followed by the character 'k', so the suffix stays outside the number routine. I'll include numbertext.h at the top.

I could keep asprintf and fix up its output afterwards. I won't, because that would leave two formatting rules to keep in step. Whatever FixedText does for negatives, rounding or near-zero values now becomes FormatValue's behaviour too, so I still need to check that it matches what the .xls and CSV writers expect.

A test should pin down the following:
- ordinary values show exactly two decimals;
- a value just above 1000 under the abbreviating rule gets the k suffix;
- values at or below 1000 do not get the suffix;
- "OL" and the thermocouple bounds behave as before;
- negative values look the same as other outputs that use the shared helper.